When the campaign is completed, the closing briefing should play the end music if the campaign ships a "fim.wav" in its music folder. If that file is missing, the closing texts should still run to the end without music and without failing. Nothing pins either behaviour down today, so a regression in the finale's sound would go unnoticed. I want a test for both cases, using a sound bank that produces no real output.

The briefing fixture builds its BriefWindow with no sound bank. Its `action` hook is driven through `pumpEvents`, so I need a small helper that rebuilds the window around a real `SoundBank` initialised in `NoOutput` mode and keeps the existing pump. The test sets `CurrentMission` to 2 and turns `MusicOn` on. Each time the pump runs it records whether `musicBuffer()` is playing, and it clicks when the sequence is waiting for the player. The first `Form_Activate` runs with no file: it must still return `Screen::Title`, and nothing should have played. Then I write a flat WAV from the shared wav fixture as "arquivos/musica/fim.wav" and activate again. This time I expect it to have played, and the buffer must not be silent.

One thing in the code makes this sampling unreliable. `BmainDo` hands the pump to `m_clock.waitUntil` while pacing and calls it directly only in the ShowAll branch. `Title::TMainDO` hands `pumpEvents` to `waitUntil` in the same way. How often the pump runs then depends on how the clock services its callback, which is probably awkward under a `ManualClock`. I'll have both loops wait with a no-op and then call the pump exactly once per turn, after the wait. That gives deterministic event handling and keeps the pacing. A matching title-screen test should check that the music buffer stays silent without "title.wav" and plays once the file exists.